On a long report, the viewer is slow to show its first page: the page is ready, but the window stays blank while the rest starts to be read. The "Preparing" wait gives no sign of progress. The group tree keeps a heading for every group even when it is hidden, which on a group-per-employee report means thousands of entries held for nothing. Exporting to Excel while pages are still being laid out lets the two compete for the query. The first page should appear promptly, the wait should show progress, and the tree should cost nothing when hidden.

Today load() lays out page 0 inside ReportWait, shows the page count and starts slices_, a zero-interval timer that runs layOutSlice. That timer fires on the next turn of the event loop, before the first paint has been processed. A slice reads up to 400 rows, and on a server that can be a batch round trip, so the clerk waits through it before seeing the page that was already laid out. The cure is to hold the slices until the preview has painted. I'll have ReportPageView's pagesPainted signal start them, and I'll add a short single-shot timer (200 ms) as a fallback. The window may be hidden or minimised and never paint, and the layout must not stall forever in that case.

Since pagesPainted fires on every repaint, starting the slices has to happen once only. A flag, slicesAfterPaint_, marks the pending start. The start routine returns unless the flag is set, and clears it before it starts the timer, so whichever of the paint or the timeout comes first wins. Every place that now calls slices_->stop() needs to clear the flag too: the destructor, closeEvent, layOutAll, layoutEnded and cancelLayout. Otherwise a late timer would restart layout after a cancel or close. I'll fold both actions into one stop routine. isLayingOut() must also report true while the start is pending, or callers and tests would see a viewer that looks idle but is about to resume.

The group tree is a QTreeWidget, and fillGroupTree clears it and rebuilds one item per outline entry on each call. That is wasteful as the outline grows, and the report keeps every heading even when showGroupTree_ is false. I'll replace it with a QTreeView over a small outline model fed from pagesSoFar().outline. I'll make the view non-editable with uniform row heights, and connect activated and clicked to goToPage using the Qt::UserRole data. The report will also be told whether to keep the outline at all, from showGroupTree_, in load(). The header must expose a QTreeView now, and tests that walked topLevelItem need to move to the model's index and data. I'd rather do this than keep the widget and hide it, because a hidden widget still holds every item.

The waits should say what they count. The first-page wait passes the progress object into layOutUntil(0, progress) and labels it as rows read. The full render used by layOutAll reports pages laid out. I still need to check that ReportDocument::layOutUntil accepts a progress argument and that ReportWait::run takes the unit text.

Export has a subtler problem. ReportWait turns the event loop while exportToXlsx reads the query afresh to its end. That lets the slice timer fire and run layout on the same report in the middle of the export. I'll note whether layout was running, stop the slices, set busy_ around the wait, and restart slices_ afterwards if it had been running. To keep that restart reachable, errors are gathered into a failure string and shown after cleanup instead of returning from inside the catch blocks.

Tests should pin down several things. With the tree hidden, the model has no rows and the rendered outline is empty. With the tree shown, the second top-level row reads "OR" and choosing it goes to the page the outline gives. A long report, a few thousand employees, must still lay out to the end and stay cancellable. Tests that set up many employees can share a helper that adds staff in one transaction.